The warm Ruby server lets any job take an idle process that has already run an earlier job. Only Liquid page renders, which run no project Ruby, should reuse a process. A Sass compile or a Haml view must get a freshly forked process that ends with it, so state from earlier runs cannot leak into it.

Today `ForkServer::run` always sends the byte 'j' along with the four descriptors. The server reads that as "any process may take this job", so a Sass or Haml run can land in a process that has already rendered a Liquid page. Nothing on the client side says which kind of job it is. I want the caller to choose. I'll add a `JobProcess` parameter with two values, `fresh` and `anyIdle`. `anyIdle` keeps sending 'j', and `fresh` sends 'n'. Reusing the byte that already travels with the descriptors keeps the wire format the same size. The header comment should describe both values.

The other side has to agree. warm_ruby.rb probably needs to honour 'n' by forking a new process and leaving the idle renderer alone. On the caller side, `WarmRuby::Plan` defaults to `fresh` and sets `anyIdle` only when the runner is liquid_runner.rb. A test should render a Liquid page, record which child shows the liquid runner's command line, then run a Sass compile and a Haml view. After each, it should check that both succeeded and that the same rendering process is still there.